Recorder settings are read too loosely and start problems go unreported. When an empty station section is skipped, the resume times of later groups are written into the wrong section. Stored resume times that are not times can still be used. SIZEMB values with a trailing comment are mishandled, and station or channel codes too long for a request are kept. A missing rillet.ini, GROUPS, KVR.ini data directory or recordable channel lets the recorder start anyway, and an unwritable log directory goes unmentioned. Each of these should be logged, or should refuse the start with a clear message.

Today `Section(g)` builds the section name as "GROUP" plus `g + 1`, using the position in `groups_`. `LoadSettings` skips sections that cannot be used, such as one with an empty station. After such a skip, group 1 comes from section GROUP3 but its resume times go to GROUP2. Worse, reads could pick up whatever keys the skipped section held. I will record the source section number on each group and build the name from `groups_.at(g).section`. I considered keeping placeholder groups for the skipped sections, but every consumer of `Groups()` would then have to step over them, so storing the number is simpler. `Section` also becomes public so callers can name the section in their messages. The existing test should now check that GROUP2 gets no BHZ key and that GROUP3 holds `BHZ=1136206800`.

Values are also read too loosely. I will parse SIZEMB by its leading digits, so "100 ; hundred MB" gives 100. An empty SIZEMB gets the default and a log line saying it is empty and that 1 is used. A station or channel longer than a request allows is logged and left out, so the recorder never sends a code the server cannot take; BHZZ and BHZ.000 are the cases to test.

For resume times, `ReadResumeTime` should return 0 and log the problem when the stored text is not leading digits. The same applies when the number overflows (for example a 20-digit value) or lies more than a day past the present. Returning 0 means the channel starts at the newest data instead of sending a nonsense start. Values like "+1 day" and "abc" must be covered. The overflow guard in the digit parser has to reject before it multiplies.

GROUPS is currently read with `platGetProfileInt`, so "abc" or "-5" silently becomes 0 with nothing logged. I will read it as a string so a missing key can be told apart from a bad one. Bad values get logged with their text, e.g. "GROUPS 'abc'". A PORT that is not a port number is now written as a warning rather than an ordinary log line.

The data directory currently defaults to "\\" without comment. I will read [DATA] DIR with a missing marker and keep a `dataDirectoryConfigured_` flag. I will also note whether rillet.ini exists at all. A new `CheckStart` then returns `CStartProblem::None`, `NoDataDirectory` or `NothingToRecord`, with a message naming what is missing and where it was looked for. The cases are:
- rillet.ini not found
- no [SYSTEM] GROUPS
- no channel with a SITECHAN rate
- KVR.ini not found
- DIR not set
- DIR naming the root
- a folder that does not exist

The root counts as missing, because the old default pointed there and recording onto it is never intended. The program's startup has to turn these results into refusals with their own statuses. That caller lives elsewhere and still needs a look.

Finally, `log_.Open` may fail and its result is ignored today. When the log directory cannot be written, standard error is the only place left, so `LoadSettings` prints the host path and the reason there. The test points DIR under a plain file, captures stderr, and expects "cannot be written (Not a directory)" after the path. A table-driven test should cover each `CheckStart` case: the expected enum, a fragment of the message and, where relevant, the log line explaining it. It should end with a well-formed case that returns `None`.